Timestamps in SM_ITOG, such as DATA_PODR and DATA_RASCH, should load into a document as day serial numbers counted from 30 December 1899. The whole part is the day and the fraction is the time of day. For moments before that date, the day counts down, but the time of day must move the value further from zero. For example, 29 December 1899 at noon must be -1.5, not -0.5. Otherwise these dates come out wrong when the document is read.

The loader probably turns a timestamp into a serial by counting days from 1899-12-30 and adding the time of day as a fraction. That also happens if it divides milliseconds since the epoch by a day's length. Either way, the serial is a plain signed count of time. That is correct from day zero onward, but wrong before it: 1899-12-29 12:00 becomes -0.5, while the convention the documents use wants -1.5. Here the sign belongs to the whole day, and the fraction is always the time since that day's midnight, taken with the day's sign. So I plan to take the date and the time separately. The whole days come from the date's offset to the epoch, and the fraction is the time's milliseconds since midnight over a full day. When the day count is negative, I subtract the fraction instead of adding it.

A test should cover each edge case. Day zero without and with a time should give 0 and 0.25. A negative midnight should give -1, with no stray fraction. Negative days with a time should give -1.5 and -2.75. A date far in the past, 1800-01-01, should give -36522. Dates after the epoch should give 1.5 and 45334.75. Checking both DATA_PODR and DATA_RASCH shows that both timestamp columns go through the same conversion. The fractions used (quarters and halves) are exact in a double, so exact equality is a fair comparison. Whether writing a serial back to a timestamp needs the mirror fix still needs a look.